The temporary fuzzing home directory that FuzzHome creates under /dev/shm or a fallback location is meant to be deleted at process exit, but the cleanup can run after the stored path has already been destroyed. The folder may then not be removed, or removal may read a dead object. Make exit-time removal reliable so fuzz runs don't leave stale directories behind.

FuzzHome keeps the directory in a function-local static std::filesystem::path built by a lambda. That lambda also registers a std::atexit handler, which calls FuzzHome() again and passes the result to remove_all. The handler is registered while the static is still being initialized, so the static's destructor is registered after the handler. Exit handlers and static destructors run in reverse order of registration, which means the path is destroyed before the handler runs. The handler then reads a destroyed object and may remove nothing, or something undefined.

The simplest way out is to make the path live forever. I allocate it with new inside the lambda, bind the static as a const reference to the pointed-to object, and never free it. Nothing is registered for destruction, so the handler always sees a valid name. Registering the handler outside the initializer would be fragile. The XDG_* setenv calls just go through the pointer. A test should check that the directory no longer exists after a child process exits normally.